Message sheets often quote text from outside, such as file names or values read from an imported file. Today such text can be read as rich text, so tags get rendered and links become clickable. Both the main and the informative text should always show exactly as written.

runMessageSheet builds a QMessageBox with the sheet's icon, text and informative text, and it leaves the text format alone. With that default, a QLabel guesses whether its text is rich text. A file name or an imported value that looks like markup then gets rendered, and an anchor may turn into a link. Calling setTextFormat(Qt::PlainText) on the box isn't enough, because it reaches only the main text's label. The label that setInformativeText creates keeps its own format. So after setting the box's format, I also walk findChildren<QLabel*>() and set PlainText on each label. The icon label holds no text, so setting it there does nothing. The ordering matters: this has to run after setInformativeText, or its label won't exist yet.

A test should open a sheet whose text is an anchor and whose informative text is a bold tag. It should check that the box's textFormat is PlainText, that every label with text is PlainText, and that both strings appear verbatim.